Today a usage error prints its line and the program ends at once, so a window opened just for the run may close before anyone reads it. Also, naming two folders or files and then asking for help gives an error instead of help. Help should win, and a usage error should wait for the key as a normal run does.

The header comment now says that help and the version answer the first request met, whatever follows. It says a non-option starting with "-" before such a request is a usage error, and so is a second folder or file. It also says help and the version wait for no key. So "a b --help" fails on the second path even though help is asked for. I keep the dash rule tied to position, since an unknown option before the request is probably a typo worth reporting. A second path is different. I only remember it and report it once the arguments are exhausted with no request seen. A usage error should then wait for its key, like a run does. The reason for the wait belongs in main.cc, so the comment points there.

The wording must still say that help and the version touch nothing and wait for no key. A usage error prints one line from usageError(), exits with kUsageErrorStatus and touches nothing. The argument loop probably needs to defer the second-path error and move the key wait onto the usage-error path, and that still needs a look. Tests should pin these cases. "a b --help" exits 0 with help. "a b" is a usage error. "-x --help" is still a usage error. "--help -x" gives help. After "--", "--help" counts as a path.